Extracting an entry can go wrong in ways the user cannot see or recover from. If the destination cannot be opened, the user gets a bare failure with no reason. If another process shortens the source image while it is open, extraction reads past the end of the file instead of failing cleanly. Replacing an existing file should keep it intact when anything fails, should keep its permissions, and should follow a link to its target rather than replace the link. When extraction fails, the user should get a readable reason and the existing destination file should be left as it was.

Right now `Extract` fills an `OutputFile` with a `produce` callback (`ProduceOutput`), a context pointer, and the creation and last-write times, then hands it all to `WriteOutputFile`. The output layer opens the file, calls back into `ProduceOutput`, which sets `d.writer` and runs `Deliver`, and then finishes or abandons the file on its own. This inversion hides the open step from the caller. Nothing comes back to say why the destination could not be created, so the caller has nowhere to put a reason for the user.

I want to turn it around into three explicit steps: begin the output for a path, passing a `String& message` the open step can fill; deliver straight into it; then either finish with the times or discard. That makes `ProduceOutput` unnecessary. `Delivery` holds an `Output*` instead of an `OutputWriter*`, and `Put` writes through it when it is non-null. I considered keeping the callback and adding a message field to `OutputFile`. That would still leave the caller blind to where the failure happened, and it can't easily choose between finishing and discarding. With explicit steps, the rule is plain: `FinishOutput` only when both begin and delivery succeeded, and `DiscardOutput` in every other case. The existing file is then probably replaced only at finish. `ProcessFile` passes `work.message` as the message sink, so the reason travels with the rest of the work state.

The no-name path stays as it is. With neither an ANSI nor a wide destination, `Extract` still runs `Deliver` to check the data and returns `HostFailure(16)` if the data is fine. `Delivery` is still built with a null output and `memberLeft` 0, and `Deliver` fills the rest. The creation time still carries the TR-DOS start and length via `CreationTime`, and the last-write time still comes from the session.

Separately, the source is memory-mapped. On POSIX another process may truncate it, and touching the lost pages would fault. So before `ProduceData` I check that the source is still at least as long as when it was opened, and return `HostFailure(18)` if not. An image given in memory has no handle, so it counts as whole. This is a check at the start of each file, not a guarantee that lasts through the whole delivery. On Windows, the read-only share mode and the open view already keep the file from being shortened. The file-system layer needs matching work: a read-only mapping only, refusing devices and FIFOs on open without blocking, resolving a link to its target, copying permissions to the replacement, and a process id, probably for a temporary name.

Tests should cover these cases:
- A destination that cannot be opened fails and leaves text in the message.
- A delivery that fails partway, for example on bad data, leaves a pre-existing destination file unchanged and no partial file behind.
- A successful extraction gets both timestamps.
- A source shortened after opening yields failure 18 rather than a crash.
- Testing without a destination still reports bad data as bad data.